Programming or verifying over a network serial port (an RFC2217 or tcp:// address) gives the wrong guidance. Failure hints send the user to a USB-serial adapter or to the local port list, and neither applies when the cable, the port and whatever holds it belong to the server. After a run, the only timing note covers slow answers blamed on an adapter's latency timer. A network port's round trip, which can cost real time, goes unreported. Hints and the after-run timing notes should speak to where the port actually is. A network port should get a note about its round trip, in both plain and JSON output.

Today `Streams::hint` passes only the failure reason to `hintText`, so every port gets the same text whether it is local or reached over the network. After the jobs finish, `adapterNotes` walks each job's records. It sums `extraWaitSeconds`, rebuilds a line count from `extraWaitSeconds / extraWaitMs`, and skips the port unless the per-answer wait exceeds a fixed 2 ms. It then prints its own figures sentence and always tells the user to set the USB-serial adapter's latency timer to 1 ms. For a network port that advice is wrong. Extra wait there is mostly the round trip to the server, and the note should probably appear even below the adapter threshold.

The decision about whether to say something, and what to say, is growing past one loop in the CLI. I'm moving it into a `waitNote` function, declared in `cli/wait_note.h`. It takes a job's records plus the adapter advice string and returns an optional note with `text` and `advice`. That way the wording and thresholds can be tested without running jobs. `PortJob::finishRecord` now also stores `network` and `heldBackAnswers` on each record, so `waitNote` can tell a network round trip from answers held back by a local adapter. The rename to `waitNotes` reflects that it no longer speaks only about adapters. In plain output the CLI joins the text and the advice with ": ", and drops the advice when it is empty. A network note probably has no adapter fix to offer.

For hints, `hintText` gains a `PortPlace` argument taken from `portPlace(port)`. I'm passing it everywhere a hint is built: the CLI's `hint`, `PortJob`'s status hint, the GUI tooltip in `MainWindowModel::poll`, and the result log. The result log also gains `extra_wait_ms`, `extra_wait_seconds` and `network` fields, so the log line carries the same facts the note is based on. The JSON events need a `waitNote` event in place of `adapter`, carrying the note itself. Whatever consumes the old event shape still needs a look.

Tests should pin down the following. `portPlace` classifies `RFC2217://` and `tcp://` addresses, bracketed IPv6 included, as Network, and device names and COM ports as Local. No network hint mentions "adapter" or "qelisp-cli ports". In-use and port-gone hints speak of another client and of the connection to the server. The result log shows zeroed wait fields and `network` false for local ports. The new failure reasons each have a name and a hint. A separate test of `waitNote` should cover records with no extra wait (no note), local ports past the threshold, and network ports.